The AVX2 alpha-blend row kernel is slow on the pictures the effects draw most. When a piece fades out, opacity is below 255 but most of its mask is fully opaque, and every such 8-pixel chunk still pays for the full per-pixel alpha work and selects. Narrow pictures such as glyphs, rain drops or a 40–45 pixel piece also spend a large share of each row on the last few pixels, which are done one at a time. Make both cases faster. The output must stay bit-identical to the scalar rule and must never touch memory past the row.

Right now `Avx2Row` walks the row eight pixels at a time. A chunk whose mask is all zero is skipped. A chunk whose mask is all 255 is stored as a straight copy only when `k.CopyFull` holds. Every other chunk goes through the general path: widen the mask to 32 bits, multiply by opacity, spread the alpha to 16-bit lanes, unpack and optionally tint the source, blend, repack, restore the target's top byte, and then do two `blendv` selects. Whatever is left after the last full eight goes to `ScalarTail`, with the `TBlendSetup` passed along for that reason.

A fading piece is drawn with opacity below 255, and then `CopyFull` is probably false. So its all-255 chunks, which are most of the picture, drop into the general path even though every lane has the same alpha. That alpha is fixed once the setup is known: it is `(255 * Opacity) >> 8`, the same value the general path computes for a mask byte of 255. I can therefore precompute it, and `255` minus it, as 16-bit broadcasts in `MakeAvx2Blend`. A dedicated solid-chunk blend can then skip the mask widening, the alpha spreading and both selects. The selects really are no-ops there. The copy select is gated by `CopyAllowed`, which is zero whenever we are not in the `CopyFull` case, and the keep-target select only fires for mask bytes of 0. The result stays bit-identical. The store logic becomes: all-255 means either copy or solid blend, and anything else goes to the general path. I'll pull the general path into its own function so the tail can reuse it.

For the tail, the scalar loop is the cost for narrow pictures. I'd rather run the same vector blend on one to seven pixels. The loads have to stay inside the row, so I'll use `_mm256_maskload_epi32` with a lane mask of `left > index`. Lanes past the end read as zero, and since their mask bytes are zero too, the blend yields the (zero) target there. For the store I'm avoiding `maskstore`, which is slow on some processors. Instead I'll write the vector to a small stack buffer and copy it back out in pieces of four, two and one pixels chosen by the bits of `left`. The mask bytes get the same treatment: a single memcpy of variable length would stall the next load waiting on forwarding, so I read four, two and one bytes into a 64-bit value. An all-zero tail mask returns early.

With the tail vectorised, `Avx2Row` no longer needs `TBlendSetup`. I'll drop that parameter and update both callers, `BlendRow32Avx2` and `BlendRows32Avx2`. The Lookup-with-tint case still returns early to the scalar kernel, so nothing changes there. `ScalarTail` may now be unused in this file and still needs a look: if nothing else calls it, it can go, or it will trip an unused-function warning.

Edge cases I need to cover are counts below eight (tail only), counts that are exact multiples of eight (no tail), every remainder from one to seven, and tails whose mask is partly zero. An all-255 chunk also has to meet opacities of 255 and below, and tinted and untinted setups alike.

The tests should pin all of this down against the scalar rule. Random masks almost never produce eight 255s in a row, so I'll move `MaskRuns` above `ExpectSameAsScalar` and use it on every other round there and in the rectangle test. That way solid chunks meet every opacity and tint, and vectors straddle kinds. The existing buffer-guard test should keep showing that nothing past a row changes. A fading benchmark at widths 40 and 45 (45 leaves five tail pixels) will show the gain.